The test harness's script language cannot measure performance. We need a way to time frame passes over a stretch of updates, and to time how long a stage takes to load after the decide press. Each should print a labelled result so scripts can track frame pacing and load speed.

The script parser in ParseHarnessScript maps each verb to a HarnessCommand kind, checks its argument count and parses numbers with ParseInteger, failing with a message on bad input. Today it has nothing for timing, so I am adding two verbs. The first is measure-frames, which takes a count from 1 to kMaxCount and a label, with the count bounded like hold's except that hold's starts at 0. The second is measure-load, which takes only a label. Both store the label in command.name, the same field shots and text checks already use, rather than a new field. The failure messages follow the existing style. The message for measure-frames states the range as 1 to 100000000, which probably matches kMaxCount; I still need to confirm that.

The header needs the two new enum kinds and documentation lines. The runner needs the matching cases. MeasureFrames times each Update(0) in real time and reports the median, the p99 and the max. MeasureLoad presses decide and polls until the ScenePuzzle is in its playing phase, with a timeout. Parser tests should pin down the accepted arity, the rejection of a zero count, and that the label is stored.